Every benchmark program carries its own copy of main(), and the copies have drifted apart in Qt application type, offscreen handling, library setup order and shutdown. Startup should be identical and maintained in one place, so results are comparable and new benchmarks cannot get it wrong.

Today each benchmark file ends with a hand-written main() that forces or defaults QT_QPA_PLATFORM to offscreen, builds a QApplication or QGuiApplication, and then runs Google Benchmark. The copies differ. Some overwrite QT_QPA_PLATFORM unconditionally, while others set it only when qEnvironmentVariableIsEmpty. Only three call benchmark::Shutdown. The browse benchmark alone touches tw::MainThreadInvoker::Instance(). tw::InitImagingLibraries() runs before the app in one file, with a comment that it must come before anything may start a thread, but after it in the others. This grid file creates a QApplication and never calls InitImagingLibraries at all.

I will delete every per-file main() and its Q*Application include, and give all the benchmarks one shared entry point that is the superset. That entry point respects an existing QT_QPA_PLATFORM, calls InitImagingLibraries before the app or any thread exists, builds a QApplication because widget-based code probably needs it, instantiates MainThreadInvoker, and runs the initialize, run and shutdown sequence. The build rules still need a look so that each benchmark target links that shared main instead of defining its own. A check should confirm that every benchmark binary still lists and runs its cases headless, and that each one builds with no duplicate or missing main.